When the slide's stored tiles already fit the output tile size and format, we still decode and re-encode or transcode each one. That costs time and quality. Levels of such tiles should copy the stored streams unchanged. Any tiles we must encode ourselves should match the quality of the stored ones.

Today, the header declares only the transcoder. DctTranscoder::Transcode decides whether a stored stream is acceptable, but it does so by actually decoding the coefficients and rewriting the stream. A level whose tiles could stand as they are still pays for that work. Nothing can judge a stream without rewriting it, and nothing can tell the tile worker what quality the stored tiles were made at. I am declaring a header-only check that returns a TranscodeResult. It runs the same CheckHeader and baseline-step tests that Transcode uses. It also requires that the three components' quantisation slots hold tables. Optionally it reports a quality estimated from the luminance table. I am also adding EstimateQuality, which scales the standard table for each quality from 1 to 100, clamps each step to 1..255, and chooses the quality nearest in summed absolute difference. Ties go to the higher quality.

Because the check reads only the header, a stream that is damaged later in its data passes. That is deliberate: the stream is copied exactly as the slide keeps it. The existing test should assert this by expecting kTranscoded wherever Transcode reports kDamaged. A second test should confirm that qualities like 25, 49, 50, 51 and 100 are read back exactly, both from stored tiles and from the test helpers' streams. Memory exhaustion must still throw std::bad_alloc. The tile worker also needs changes: it must skip the transcoder on stored-tile levels, and it must encode any fallback tiles as complete YCbCr streams that carry their own tables.